When the back office answers a prepare request with more than the device will read in one answer (a roster past 64 MiB), the operator gets only a generic "could not reach Wickmere" message. The cause is misleading. The prepare step should say plainly that the operation is too large and that nothing was changed.

Today pullAssignedOperation takes only the GateState and returns a Result. The prepare handler turns any failure into a 502 by putting kFetchFailedPrefix in front of the error text. The HTTP call object already carries a tooLarge indication, but it is lost on the way out: an oversized answer looks the same as a network failure. I could make a distinct error code, but the Error type is generic and string-prefixed everywhere. A small optional out-parameter is less intrusive. It is `bool* tooLarge = nullptr`, set from call.tooLarge right after the call, so existing callers that pass nothing still compile and behave unchanged. The declaration needs the default and a comment. It keeps EXCLUDES(st.stateMu).

In the handler I pass a local flag. On failure it selects a fixed message: larger than 64 MiB, 67,108,864 bytes, nothing was changed. Otherwise it keeps the prefixed error. The status stays 502. The flag is written before the early returns, so it is valid on every failure path. A test should serve an oversized answer and check the 502 body text. It should also check that a plain network failure still produces the prefix message.